The command-line convert tool can write PNG, JPEG, BMP, TIFF, PDF, SVG and document files, but every exported picture is flat. Users who hand a sketch off to a painting program lose its layer structure. Convert should also accept an OpenRaster (.ora) output path and write a layered OpenRaster file. SVG output should likewise carry the sketch's layers, so both hand-off formats keep the layers as the user sees them. The usage error should list .ora among the accepted endings.

Today runConvert sorts the output by suffix through outputKind. That gives Image, Pdf, Svg or Document, and anything else is Unknown. Unknown gives a usage error that lists the accepted endings. Svg calls saveSvg with the model, the path and model.pageRect(). That call has no idea which layers the shown document has, so the SVG comes out flat. Nothing maps ".ora" at all, so asking for OpenRaster fails as an unknown suffix.

I'll add an OpenRaster kind to the enum and map the "ora" suffix to it. That check goes beside the pdf and svg checks, before the vmr/inkml case. I'll also add ".ora" to the usage message. The layer information comes from sketchLayersOf(*shown), the same document that Document output saves. Both saveSvg and the new saveOpenRaster take it, so the two formats name layers the same way. saveSvg now takes a layers argument, so every caller has to pass one. The GUI's saveAsOtherFormat passes sketchLayersOf(metadata). Putting the layer lookup in one shared place, rather than having each writer walk the document, keeps convert and the dialog consistent.

Edge cases: the emptyDefinitions option is still rejected for every kind other than Document, .ora included, since that check is unchanged. The suffix match is exact on "ora". Whether it is lower-cased first depends on how outputKind builds the suffix, and I should check that. I also still need to check how a sketch with a single layer, or an empty layer, turns out. Tests should pin down that convert to .ora succeeds and writes a file with one entry per sketch layer. The SVG should carry the layer names. An unknown suffix should still give the usage error, now mentioning .ora. A benchmark of a large sketch with many layers should keep the layered export time in check.